The two helpers that sanitise normalised values live in the mouse-protocol file. One brings a mouse value into 0..1, the other makes a value fit to draw. Knobs and sliders that never use the mouse protocol still need the drawing one. This misplaces it, and the sanitising rules should live in one place that every control can reach.

At present the mouse-protocol header declares two free functions, clampToUnit and drawnValue, and its source defines them. clampToUnit returns v when it lies in 0..1, 1 above that and 0 otherwise, so not-a-number ends up as 0. drawnValue turns non-finite values into 0 and passes every other value through. dragTo and wheel go through clampToUnit. The paint code of MKImageKnob, TavlaKnob and MKSlider calls drawnValue, so those controls pull in the mouse protocol just to draw. I will move both functions to a separate MKNormalised header as fromMouse and forDrawing and include it from the mouse-protocol header.

Their behaviour must stay exactly the same. drawing must not clamp, and the mouse path must still map NaN to 0. The three paint sites and the two store sites switch to the new names, and any other callers still need a look. A test should cover NaN, plus and minus infinity, values just outside 0..1 and the bounds themselves, for each function.